When a picture gets no reply in time, the retry closes the connection the pages share. A page requested meanwhile then loses its reply: it arrives late, or the user sees "网络超时，请稍后重试！". A picture that fails should only ever affect itself, never a page's request.

In PageRequests::onRetry every resent request first calls session->closeConnection() to get a fresh connection, whether it is a page or a picture. For a picture that drops the connection any page request currently in flight is using, so the page's reply is lost. In onFailure, a non-sync failure posts to the controller so the current screen can react. A picture's failure probably has no waiting screen, and reaching it risks an error message meant for pages. I will stop there when request.picture is set. The picture just keeps its alternative text.

I could route pictures over their own connection. But the smallest fix that keeps pictures from hurting pages is to skip closeConnection for them and resend on the current connection. A page retry still closes it as before. The test should pin down this case: a picture's reply is missing, and the user opens a page half a wait later whose reply is slow but inside its own wait. The page must show with no message box and exactly one request for it.